Scanning a style's books asks the dictionary about every word token, so a common word is looked up afresh every time it appears. Scanning should reuse answers for repeated words. A dictionary loaded between adding a book and rebuilding must still decide which words get marked, never the one it replaced.

Today Book::MarkWords takes style->Lexicon() and calls dictionary.Find on each all-letter token, marking the index through style->MarkWord. In prose a small set of words repeats constantly, so most of those Finds repeat earlier ones. I want the Style to remember, for each distinct word, the index the dictionary returned. Book would then ask the style instead of the dictionary. The memo has to be tied to the dictionary as it is at that moment. Keying on the Dictionary object alone is not enough, because Load refills the same object in place. So I'll record the dictionary's stamp and count and start a new memo when either differs. I'll drop the memo in BuildWordList, since scanning is over by then and it would only hold memory.

The test should pin the reload case. It writes a book, makes a Style on the fixture's dictionary and adds the book. Only then does it write and load a dictionary holding the book's words plus AARDVARK, and call UpdateIfStale. The word list must then be exactly BACK, CAT, COME, SOON: every book word the new dictionary knows, with the trailing punctuation on "soon," and "cat." not getting in the way, and no AARDVARK, because it is not in the book.